When a number typed into the form is out of range, the form quietly replaces it: a chapter past the end of Luke, a verse past the end of its chapter, a primary percentage with no FTV file in the bank, or a style value outside its limits. The user sees a different number and is not told why. The same happens when the ready line rejects an incompatible setting and sends the cursor back to a field with no explanation. The form should say in plain words, on the message rows, what it changed and why. The note should stay long enough to read, then clear itself.

Today `applyLimits` takes only the program and the field, and it returns nothing. For `BCHAP` it calls `SETBBK2`, then pulls `BVER` down to `EVS[BCHAP]` and redraws that field. `BVER` and `EVER` are clamped with `atMost` against their chapter's verse count. `ECHAP` is capped at `CHMAX`, and `EVER` is reset to the chapter's last verse. `PRIMPCT` goes through `PRIM`. Every other field uses the `StyleField` limits from `settingOf`. All of these write the new value back and none of them tells the user. In `readyLine`, `ERRMESS` returns the failed `CompatibilityRule`, and the cursor simply jumps to `fieldOf(rule->field)`.

I plan to have `applyLimits` receive the number as typed and return a sentence, empty when the entry stands. Comparing the final value with `typed` is enough to tell whether anything changed, which saves threading flags through each branch. `editNumber` then shows the sentence after redrawing the field. `BVER` and `EVER` become one case through `number(p, f)`, with the chapter chosen by field, because the message is the same for both. That message must be built before the verse is overwritten, or it would report the clamped value instead of the typed one.

`BCHAP` needs care. If `SETBBK2` moved the chapter, which probably means it caps at `CHMAX`, the chapter message wins. Only if the chapter stood but the begin verse no longer fits do I report the verse, again using the old `BVER` before clamping. `ECHAP` always resets `EVER` to the chapter's end. That is expected behaviour, so I report only a changed chapter, not the verse. For `PRIMPCT` I compare `p.shared.PRIMPCT` with what was typed and name the percentage that is used instead. The default case uses the style field's `valueName`. I still need to check that every entry in that table has one.

For the ready line I use `rule->explain(p.cfg)`. Its text probably reads as a mid-sentence clause, so I capitalise a leading lowercase letter and add a full stop. The cursor still goes back to the rule's field as before. I also need to confirm that `explain` exists on `CompatibilityRule`, and check or add `showNote`, `noteText` and `clearNote`.

Clearing needs a rule. If I cleared on every field change, the note would vanish the moment Return moves to the next field. Instead, `editForm` remembers the note text before each `editField`. If the note is still the same text after the user leaves that field, it is cleared. So a note told in one field survives through the next one and goes away when the user leaves that one. A new note set meanwhile is kept, because its text differs. While I'm in `editForm`, I'll also give the console a help topic per field: the field's `FORM` item name, with a special case for `NAME1`. I clear it after the edit, and I need to check that `setHelpTopic` exists on `Console`.

Tests should cover these cases. A chapter above `CHMAX` produces the chapter sentence with both numbers. A valid begin chapter whose verse count is below the current begin verse produces the verse sentence naming the old verse. An in-range entry produces no note. An unavailable primary percentage names the substitute. A style value pushed to a limit names its `valueName`. A rejected ready line shows a capitalised sentence ending in a full stop. One more test should check that a note is still visible in the following field and gone after leaving it.